Colour values need to have the same type as the stored settings. The settings keep a colour as a signed 32-bit number, so system colours such as clBtnFace appear there as negative values. Our colour type is currently unsigned, so every value read from or written to settings needs a conversion, and comparisons with stored values can mismatch or raise sign warnings. The colour type should be signed 32-bit. All named colours and system-colour detection should keep their current bit patterns and behaviour, and RGB resolution should still return a value with high byte zero.

TColor is currently std::uint32_t, and the constants are plain hex literals. The system colours sit at 0xFF0000xx, and the special markers clNone and clDefault sit at 0x1FFFFFFF and 0x20000000. isSystemColor masks with 0xFF000000u and compares. ColorToRGB either indexes the palette with the low byte or strips the high byte with 0x00FFFFFFu. This is all internally consistent. The problem is at the boundary, because the stored settings treat the same 32 bits as a signed integer. Every system colour there is a negative number, so loading or saving one means casting between signed and unsigned. Any direct comparison between a stored value and one of our constants is a signed/unsigned comparison.

One option is to keep the unsigned type and convert only where settings are read and written. I prefer to make TColor a std::int32_t so that the in-memory value matches what is stored. Round-trips then need no conversion, and a stored value compares directly with clBtnFace or clNone. I do not want to rewrite the constants as negative decimal literals. The comment above them describes the layout by byte, and hex is what makes that readable. So I keep the hex and wrap each literal in a small constexpr helper that converts from uint32 to TColor. That keeps the bit pattern visible and leaves the conversion in one place. Values above INT32_MAX convert modulo 2^32 (guaranteed since C++20, implementation-defined before that), which gives exactly the intended negative numbers.

With a signed type, the bit operations need care. In isSystemColor, `c & 0xFF000000u` would probably still work through the usual arithmetic conversions. I still convert c to std::uint32_t explicitly, so the masking is clearly done on the raw bits and no sign-conversion warning appears. In ColorToRGB the masked result is unsigned and has to go back into a TColor. An implicit narrowing there would warn, so I mask on the unsigned value and convert the result back explicitly. The low-byte extraction for systemColor gets the same treatment. The result always has high byte zero, so it is a non-negative TColor, and that matches the comment.

Some cases must not change. clNone and clDefault are positive in both representations, and isSystemColor must stay false for them. Palette-relative values with high byte 0x02 must also stay false, and must still have only their RGB part kept. clScrollBar and clSystemColor share 0xFF000000, which is the most negative relevant value, and they must still count as system colours with index 0.

Other code needs a look as well. Callers that compare TColor against unsigned literals will now get signed/unsigned mismatches. The test file is the obvious one: expectations such as 0xEEEEEEu, 0x123456u, 0x030201u, and the 0xFFFFFFu comparisons on px() become plain int literals. Any settings reader or writer that currently casts should lose the cast. Code that shifts or extracts channels from a TColor should probably be checked for right shifts of negative values, and probably changed to work on the unsigned bits.

The tests should pin several things down. System colours still resolve through the palette. Palette-relative and plain colours keep their low 24 bits. toQColor and fromQColor keep red in the lowest byte. Ideally a test also asserts that a system constant is negative as a TColor, that it equals the signed number the settings would hold, and that isSystemColor rejects clNone and clDefault.